Several test suites run the report program under strace with injected faults, and each builds that command line on its own. They differ in which strace options they pass and in how they switch off a sanitized build's leak checker, which cannot work under ptrace. One runs strace directly through QProcess with an edited environment; others paste the same shell prefix inline. A change to how traced runs are set up has to be made in each place. All traced runs should be set up the same way, from one shared definition.

Today the pack verifier test builds a QStringList for strace: `-f -qq -o /dev/null -e injection`, then `-P path` for each path, then the report binary and its arguments. It also copies the system environment and appends `:detect_leaks=0` to ASAN_OPTIONS so the sanitized leak checker stays off under ptrace. The output-fault tests do the same thing with a shell string, `ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0" strace -f -qq ...`, so the same rule lives in two forms. I am moving the shell form into a shared helper, `underStrace`, in a new `Traced.h`. It takes the per-run strace options and returns the prefix, with the leak-checker setting and the fixed flags inside it. The output-fault `strace()` and the fsync-counting run already build shell commands, so they can use it directly.

For the verifier test, keeping the direct QProcess call would mean keeping a second copy of the environment handling. So I run it through `bash -c` instead. Then the paths, the binary path and the pack path all have to be single-quoted inside the string, and the per-run options `-o /dev/null -e injection` and the `-P` entries go in as one options string. Temporary paths have no quotes in them, so plain single quotes are enough. The test's expectations stay as they are: the exit code and the combined output must come out the same as before, and a read failure must still be reported as unreadable, not as altered.